When a web report is saved as page files over an older report of the same name, whatever the new report does not write again stays behind. A four-page report saved over with a two-page one leaves pages 3 and 4, and pictures the new report no longer uses stay in its picture folder. A save killed half-way also leaves its hidden files beside the pages and in the picture folder. Saving should leave exactly the new report. The older report's surplus files should go in the same all-or-nothing step as the new pages, and files of the user's or of another report must never be touched.

Today BeginDoc only resets the picture counter. BeginPage works out the page folder, name and extension from OutputFileName (falling back to FileExtension) each time, and opens the page through OpenOutputFile, so it goes into the replacing file set and replaces the older page all together with the others. Nothing ever looks at files the new report does not write. An older report's higher-numbered pages and its numbered pictures therefore outlive every shorter save. Hidden temporaries from a killed save are only cleaned when some later save asks RemoveStaleTemporaries about that exact name, and a shorter report never writes some of those names again.

I pull the naming out of BeginPage into NameFiles, which keeps the extension in a new member pageExt_, plus PageFileName and OwnPictureFolder. BeginDoc can then use the same names before any page exists. For files, not for an OutputStream and not for an empty name, it clears stale temporaries in two places. Beside the pages it clears those of page names and colour-box gifs. In the picture folder it clears those of picture names. That needs RemoveStaleTemporaries to take a predicate instead of one name. RemoveStaleWebPictureTemporaries does the same for every "_files" folder in a folder and removes such a folder with rmdir once that emptied it.

Removing the older files outright would break the promise that a report replaces all together or not at all. So EndDoc hands them to the file set, and only if the play did not fail and pages were actually written. The file set renames them aside at commit, puts them back if a later step fails, and removes a folder given to RemoveFolderIfEmpty only when it is empty.

Deciding what counts as an older page is the delicate part. Matching name, digits and extension is not enough. "st12.html" is page 12 of "st.html" but also page 2 of "st1.html", and the user may have a file that happens to fit. I accept only digits without a leading zero and fewer than 10 of them. I skip files the set already holds and anything that is not a regular file under symlink_status. Then I read up to 64 KiB of the head, because a custom head can push the script down. The page must contain this report's exact GPageURL line and "var GPageNo = n;" for its own number. To make the first check exact, I move the quoting of the address from WriteScript into ScriptURLLine, so the writer and the checker share it. BeginPage now builds PageURLTemplate from pageName_ and pageExt_, which should give the same template as before. Pictures are removed only if they match the renderer's naming: a counter of at least four digits plus ".jpg", or "pattern" plus 16 lowercase hex digits plus ".png". Only the folder named after the pages is used, never CacheDir, which may hold other reports' pictures.

Edge cases still worth a look: a relative page folder (the empty-folder case uses "."), and whether fs::equivalent reports an error when the picture folder does not exist; the early return only happens when it says they match. Colour boxes sit beside the pages with six uppercase hex digits, and I clean only their temporaries. The file set is not told to remove the boxes themselves.

Tests should pin down several things. Older pages past the new last one, and unused pictures, disappear on commit and stay if the set is dropped or the commit fails part-way. A file rewritten by the new report is never removed. An unrelated file survives. The emptied picture folder goes away. Nothing hidden is left behind. On the renderer side, "st12.html" of "st1.html" must survive a save of "st.html".